The IP address parser and the URL percent-decoder each carry a private copy of the same hex-digit routine. The two copies can drift apart, and anyone fixing one may miss the other. I want one shared routine in the platform layer that both use, with its contract documented in the header. Parsing and decoding behaviour should stay exactly as it is today.

Right now the IPv6 parser has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseIpv6 uses it to accumulate each group. TNMURL::Decode in the net code keeps an identical HexValue in an anonymous namespace and uses it for the two characters after '%'. I'll make one function, HexDigitValue, in namespace platform. It goes next to Ipv4NetworkOrder and gets declared in the IpAddress header with a comment on its contract. Both the IPv6 group loop and Decode will call it, and the URL file will include the platform header and drop its own copy. I prefer this to keeping the URL copy and pulling the parser toward net, because net already sits above platform. Making the function public does not by itself stop the .cpp keeping its local HexValue, since the names differ, but the old local one has to go so that only one copy remains.

The semantics must not change. ParseIpv6 still tests `>= 0` before using the value, and Decode still treats a negative hi or lo as a malformed escape. Tests should cover both cases of each hex letter, plus the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), which must give -1. Existing tests should still pass: IPv6 literals in mixed case, and percent escapes that are valid, truncated or carry a non-hex digit.